The application automation object exposes only a few methods, such as WriteTraceLog. Test scripts also need to query measurement checks on it: the edge count, the tessellation triangle count, and the size of a named temporary file. These should be callable as TestEdgeCount, TestTessTriangleCount and TestFileSize.

Today clsApplication's classInfo builder registers a small set of methods, including WriteTraceLog, which takes a string and returns an empty Variant. The measurement helpers TestEdgeCount, TestTessTriangleCount and TestFileSize probably live in the measurement checks module, but they are not dispatchable by name from scripts. So I include Core/checks/MeasurementChecks.h and register three thin lambdas through b.method, rather than adding member functions to the class. Each lambda forwards self and wraps the result in au::Variant.

The declared return types follow the helpers. TestEdgeCount returns Integer. TestTessTriangleCount and TestFileSize return Variant, probably because they can return non-integer or special values. I need to check the header to confirm this.

TestFileSize takes tmpName as au::byRef String and reads it with a[0].asString(). I should confirm whether the helper ever writes back to the argument; if it does, passing a copy would lose that write.

A test should call each method by name through dispatch and check the result type. For TestFileSize, it should also check the result for an existing temp file and for a missing one.